Desktop windows are only sizable and maximisable by the system when the embedder opts in through a separate call. Without that call, border drags and the system's maximise command do nothing. With it, a double click on the caption toggles maximise, which the skin does not want. Every top-level window should size by its borders and maximise through the system, and a caption double click should never maximise.

Today WinNativeWindow::Create adds WS_THICKFRAME and WS_MAXIMIZEBOX only when sizable_ is set. SetSizable flips those style bits on a live window and sends SWP_FRAMECHANGED. The WM_NCLBUTTONDBLCLK handler toggles maximise on HTCAPTION, but only for a sizable window. So resizing and maximising depend on a flag callers have to remember. The same flag also turns on the caption double click. I want sizing always on for non-popup windows, and the double click always off. The simplest way is to put the thick frame and maximise box into the base style next to WS_SYSMENU and WS_MINIMIZEBOX. Popups keep neither. The frame still takes no room because of WM_NCCALCSIZE. After that, SetSizable, sizable_ and the override declaration can go, and the double-click case just returns 0. The NativeWindow interface and other backends that declare SetSizable probably need the same removal, which I still have to check.

The tests stop calling SetSizable. The caption-drag test should wait longer than GetDoubleClickTime, so the earlier click doesn't pair with the new one. Then it double-clicks the caption and checks that IsMaximized is false and the window rect stays at 160,140,400,300.